Checking a mailbox with many messages is much slower than it should be, especially on a slow disk. Every message pays for folder work in the attachment area even when it has no attachments. The retrieval journal is reopened for every line. Every 32 messages the check stalls until the previous batch of ids is flushed. I want a large check to keep pace with the server: cheap per-message bookkeeping, and fewer, larger flushes when the disk lags. A check that dies must still recover as it does today, and no attachment may land twice.

Today each message calls `work.prepare(k, extractTo)` before anything is written. That call renames the previous message's folder to the new record number, or else creates the work folder and a per-record folder. If an earlier check left a folder with that number, it removes it and makes it again. So every message does at least one folder operation, with or without attachments. Failure paths then call `work.discard(k)`. `recover` calls `work.discard(k)` after each `publish`. `RetrievalJournal::note` opens the journal with O_APPEND, writes one line and closes it for every message. `settle` hands 32 stored messages to the background flush, and through `collect(true)` it probably waits for the previous flush first.

Those are the costs. Removing a folder can take milliseconds, while a rename takes microseconds. Most mail has no attachments, yet each message still pays for folder work and a journal open and close. The fixed batch of 32 makes the check wait on the disk at every batch boundary.

My plan is to extract into one fixed folder, "new", which `AttachmentWork::begin()` creates once per check after recovery. Only when a message actually produced files do I rename that folder to the record number with `hold(k)`, before `store` writes the record. `publish` then moves the files and hands the folder back for the next message. I still need to check that `publish` does this, because `recover` will no longer call `discard` after it. A message without attachments skips `hold`, `publish` and `discard` entirely. I considered keeping prepare's reuse-by-rename, but that is still one rename per message for nothing. The crash rules stay the same. A numbered folder whose record was not written is deleted. One whose record was written is published by the next check. Anything in "new" belongs to no record and is always deleted. I need to confirm that `leftovers` clears "new", since `begin` tolerates EEXIST and does not empty it.

The journal keeps one descriptor, opened and truncated in `begin`, and `note` writes to it. `remove` closes it and so becomes non-const. `recover` therefore takes a non-const journal, and the header declaration changes to match. If the descriptor is invalid, `note` reports EBADF rather than a stale errno.

For batching, `settle` gets a `now` flag. In the loop it returns early while the flusher is running and the filling batch holds fewer than `kMaxBatch` (4 × `kBatch`) messages, so a slow flush leads to fewer, larger ones. At the end `settle(true)` always hands over what is left. The constants move above `settle` so it can see them.

Edge cases follow from this. If writing the work file fails, no numbered folder exists yet, so nothing needs discarding. If `hold` fails, the message is not stored and stays on the server. If `store` fails after `hold`, the folder is discarded. If `publish` fails after the record is written, the journal line stays and the message is left on the server, as before. I am also renaming `keepOnServer` to `leaveOnServer` for clarity.

Tests should pin down several things. A message without attachments triggers no folder operation. A simulated death between `hold` and the write of the record leaves a folder that the next check deletes. A death after the write but before `publish` results in the files being moved exactly once. Files left in "new" are deleted. While a flush is slow, the batch grows up to 128 and no further. Journal lines from one check all land in the file, and after `remove` the file is gone.